The MIDI player window does not play the song that the main window converted. It opens the file again from disk by its name. If the file changes or disappears after opening, the player and the tabulature disagree, or playback fails. A name that is not valid UTF-8 can also be garbled on the way to the player. The player should play exactly the song the main window read, keep showing the file's name correctly, and let go of the song when the tabulature closes.

Today `PrepareFile` takes a `QString` path, and `OpenForPlaying(path)` hands `path.toStdString()` to `playback_.Open`, so the playback reads the file a second time. `PlayMidifile1Click` rebuilds that path from `conv_.MidiFileName` and bails out only when it is empty. There are two causes. The second read can see different bytes from the ones the conversion used. And `toStdString` yields UTF-8, not the bytes of the file's name, so an unusual name may point somewhere else or nowhere.

The main window is starting to keep the song it read, bytes and path together, and to announce that with `FileOpened`. So I let the player hold that same shared song in a `song_` member and open it with `playback_.OpenBytes(song_)`. That is better than passing bytes and a path separately, or than reading again through a helper: one object describes what the tabulature shows, and a reconversion cannot drift from it. The display path and the practice-reset key come from `QFile::decodeName` of the song's path, so they still compare as strings the way `practicePath_` does now. `OpenForPlaying` loses its argument and returns early with no song. `PlayMidifile1Click` checks for a null song instead of an empty name. `FileClosed` resets `song_` so the player does not keep the bytes alive. The header needs the new signature and member. The command-line check tool that called `PrepareFile` with a string has to pass the opened song instead.

A test should open a file, then remove or rewrite it on disk, and confirm the player still opens and plays what was converted. It should check that a non-UTF-8 name shows correctly in the label and tooltip. After closing, pressing play should do nothing. Practice ranges should reset only when a different path is prepared.